Two refusals in the batch tool are patchy. A chart name with an unknown picture type is refused on only one path, and most options can be given twice with no complaint. Any `--chart` whose type is not .png, .svg or .pdf should be refused, and any option given twice too.

Today `check_chart_request` does the picture-type check. It takes the text after the last dot of `request.chart_path`, lowercases it, and refuses anything but png, svg or pdf. That check only runs where `check_chart_request` is called, which is probably just the analysis path, so a plain `--chart=chart.gif` can get through. Repeats are only caught in `parse_field`, for typed fields, so `--trace` given twice silently keeps one value. I will move the type check into option parsing, where `--chart` is first read, and keep the same message text. A name with no dot still counts as an empty type and is refused. That leaves `check_chart_request` with the build, shard and sweep-size checks, and it no longer needs `<cctype>`. One ordering changes: a bad type is now refused at parse time, before the no-chart-export message.

For repeats, one shared check, `given_once`, against a record of option names seen that `parse_options` and `split_analysis_options` each keep, catches every repeat in one place instead of one per field. `sweep` has to stay exempt, since it probably may be given more than once. The test that charts to `/dev/full` now fails at parsing, so it needs a symlink with a .png name pointing there. New refusal cases should pin down a second `--trace` and `--chart=chart.gif`.